A list selection is saved and exchanged by the name a slot is shown under, not by the name its own file holds. When slot names contain bytes that are not text, quotes, backslashes or control characters, several slots can be shown alike, so after a restart, or when a preset is applied, the wrong slot is selected or nothing matches, with no sign why. The selection should be saved and written into presets by the slot's file name. Presets and stored selections given in any of the usual forms should find the right slot. A name that matches no slot should select nothing and log one warning line.

Today `copyStorageData` just returns `getValue()`, the shown name. `restoreStorageData` first asks the list which slot's file holds the stored bytes (`nameStoredAs`). Failing that it falls back to `NodeList::shownName(stored)` and refuses anything that is not a valid name. `fromString` hands any quoted text straight to `setValue`. This works while shown and stored names agree. Once a slot's file name has bytes that get replaced, though, "caf\xff" and "caf\xfe" both show as "caf?" and one of them is disambiguated. The shown name then points at whichever slot currently carries it. The fallback to `shownName` is the real trap: a stored name whose slot is gone maps onto a different slot that merely looks the same.

My plan is to keep, next to `value_`, a `storedRef_`: the name the selected slot's file held when it was selected. `setValue`, both `storeValue` overloads and `followRename` keep it in step, all under `mutex_`. A new `storedValue()` reads both under the lock. If the value still names a slot, it asks the list for that slot's current stored name through a new `NodeList::storedNameOf`, so a swap or rename is followed. Otherwise it returns `storedRef_`. That covers the case where the slot is emptied: the file keeps naming what it was, and the next start cannot land on a lookalike. `copyStorageData` and a new `getStoredValueJSON` both go through `storedValue()`. The JSON member has to be escaped with `jsonTextEncoded`, because a stored name can now hold a quote or backslash.

In `restoreStorageData` I drop the shown-name fallback. I refuse only what no slot could be named even once shown, meaning `shownName(stored)` is invalid (for example a 40-byte text). A stored text that is itself a valid name is taken as is, since older files stored shown names. If the result names no slot, the selection becomes empty. I log "W (NodeParList): stored selection of <path> names no slot: ..." and keep the original bytes as `storedRef_`, so they are written back unchanged rather than lost. This means "bad \"name\"" is no longer refused. `shownName` now replaces quotes, so its shown form is valid, and it becomes an empty selection with the warning.

For presets I add `fromStoredString`. Anything unquoted, with no list, empty, or already a shown name goes to `fromString` as before. Otherwise I look the text up as stored bytes. If it contains a backslash and still misses, I look it up again as JSON string content through `jsonTextDecoded`, since a preset line carries escapes. A hit selects the shown name. A miss returns false and leaves the value as it is.

The miss log needs care. A preset line can be kilobytes long and repeated, so I rate-limit it with a `RepeatLimiter` of 1000000, probably microseconds against `esp_timer_get_time()`. Its state lives under `mutex_`. I print only the first `maxNameLength + 1` bytes through `logText`, add "..." when cut, and add " (N times)" when earlier lines were held back.

The tests should pin down several things. A too-long stored text is refused and set aside as `.bad`. A quoted, unmatched name logs exactly one line and selects "". With three slots "caf\xff", "caf\xfe" and "12\" cab", each form (shown, raw bytes, JSON-escaped) should give the expected shown value, the escaped `"value":` member and raw `copyStorageData`. Repeated 3000-backslash presets should give one truncated line. `shownName` and the slot-loading warning in the other files must change together with this.